Loading a file into the current routine replaces everything on the sheet. The old content is quietly backed up first, but that cannot be undone, and the user is not told where the backup went. An import should be undoable with Ctrl+Z like any other edit. When something was actually overwritten, the user should also be told where the previous routine was kept. Importing over real work should never look like a silent loss.

Today cargarEnRutinaActual reads the new content into a fresh TRutina, backs up the current file with RespaldarArchivo, and then, inside a TBracket, assigns A and C straight onto the shown routine and clears respaldar. Afterwards it calls RutinaSetValue(-1, -1, QString()). Nothing about that is recorded for undo, and the backup path RespaldarArchivo returns is thrown away. The model now has Reemplazar, which checks the permission, snapshots the routine, swaps A and C, and saves a whole-routine step with TCambio::Entera through guardarPaso. So I route the replacement through it rather than patching the fields by hand.

The user check moves to just after the file is read. The probable reason is that a refused import stops before any backup is made. I keep the backup copy's path. Before replacing, I scan actual->A for any non-empty cell. Only then, and only if a copy was written, I raise an aviso giving the path relative to carpeta_principal and pointing to Ctrl+Z. An empty sheet gets no notice.

Tests should pin down three things. After an import, one undo brings back the old A and C. The notice appears only when old content existed and was backed up. A load that fails to read leaves the sheet and its backups untouched.